The Windows build of fixwatch always reads COM5 at a fixed setting, so anyone whose receiver sits on another port, or talks at another speed, cannot use it. We want a command line: a port option naming the COM port to read (plain "COM7" or the "\\.\COM7" form), a baud option for the speed, and help and version options. Because the program runs without a console, the help, the version and any complaint about a bad command line have to appear in a message box, and the program should exit once that box is closed, with an exit code reflecting success or error.

The Wine tests today start the program with no arguments: the wine_program constructor calls execl with just wine and the program path, and the fixture owns a com5_receiver that puts the worked example on a pseudo-terminal linked at dosdevices/com5. Nothing can test another port, a speed, or what the program says about its command line. So the test side needs arguments passed through to Wine, a second port that can be fed, a way to read back the line speed the program set, and a way to read the text of a message box.

For arguments I build an argv vector from wine, the program, and the extra words and call execv. I build it before fork, so that the child does no allocation before it calls exec. The start helper gains an optional argument list and hands it on in the build case. An installed program run from its shortcut keeps its fixed target, so the new tests only mean something against the build. Since a test may now call start more than once in the same directory, copying tern.ico has to overwrite what an earlier run left behind, or the second start throws.

Rather than add a second class, I turn com5_receiver into a com_receiver that takes the port number, and the fixture keeps one on 5. A speed() accessor reads the slave's termios and returns cfgetispeed. That pins what SetCommState actually did to the line rather than what the program claims. For the port test, COM7 gets the south_west sentence and the screen must show its frame. The default must come out as B4800, and with --baud 9600 given, B9600. Meanwhile COM5's feeder must still report one sentence sent and a nonzero pending count, which shows the program took nothing from COM5. The "\\.\COM7" spelling is covered in the same loop. The frame comparison now happens in two tests, so I pull it out into a shows() helper that reports the mismatch fraction when it fails.

For the message boxes, a screenshot comparison would be fragile against fonts, so I read the text out of the box instead. A small Windows helper, message_box_text.exe, is run under wine through popen with the title as its argument, and I capture its stdout. Its path comes in as MESSAGE_BOX_TEXT_EXE, so the build still needs to compile that helper and define the macro. Quoting the title in single quotes works for main_title, which has no quote in it. The expected texts come from usage_text() and version_text() through main.h, so the test shares the program's own strings instead of duplicating them. That header, and join_command_line, which the traces use, still need checking that they exist as the test expects.

The message box cases are --help and --version, each expected to exit 0, and --baud 1200, expected to show 'unsupported speed "1200"', a blank line, the usage, and exit 2. The box carries the main title, so wait_for_window finds it. Pressing Return closes it, and the exit code is checked after that. These cases construct wine_program directly rather than through start(), because start() waits for the main window and checks its client area, and that would not fit a lone box.

Edge cases to watch: the box must be up before the helper reads it, which holding the window wait first ensures; each loop iteration builds a fresh COM7 receiver and a fresh program; and the previous program has to be gone before the next starts, which exit_code waiting covers.